The test file for the Somnelle tray program and its standby animation has grown verbose, and it carries its own private file-reading helper that duplicates one the shared test support already offers. The case tables declare multi-line structs and repeat the same mouse messages on every row, and small helpers take many lines for little logic. I want the file shorter and easier to scan, reusing the shared helper, while every test keeps exactly the same behaviour and coverage. Less noise makes the real cases easier to review and extend.

Today the file defines an anonymous-namespace `lire` that opens a file with QFile and returns its bytes, or the literal "<absent>" when it cannot be opened. Several table rows in `LeMenuDeReglagesSurLaVeille` compare against that "<absent>" marker, so whatever replaces the local helper has to keep that exact fallback. The shared test namespace `somnelle::essais` already supplies `drapeaux`, and it probably provides `lire` as well; I will pull it in with a using-declaration, drop the local copy and the QFile include. Before relying on it I still need to check that the shared version returns "<absent>" and not an empty array, or those rows will silently change meaning.

The menu test's table carries a `std::vector<int>` of {516, 517} on every row. Each row has the same pair, so the column only adds noise. I will drop it from the tuple and loop over the two messages directly inside the body. The order of press and release stays the same, so the collected `vus` and the single-menu assertion behave as before.

Several helpers can shrink without changing what they compute. `fenetre` builds a three-element array of the standby window, `relWin` and `stopWin` and indexes it; a `std::array` temporary indexed inline does the same. I am using `std::array` without its header, which probably compiles through Qt's includes, but I should confirm that or add it. `journal` just reflows onto fewer lines. `aire` becomes a `std::accumulate` over the region's rectangles, starting from 0.0 so the sum stays in double, with a leading 1.0 factor so each product is widened before multiplying, which needs `<numeric>`. `Repeintures` turns into a struct with a public `eventFilter`; adding an empty `QRegion` for non-paint events leaves `zone` unchanged, so the recorded region is identical and the filter still returns false so painting proceeds.

The case structs in `ElementsDesMenusDesIcones`, `LeMenuDeReglagesSurLaVeille` and `ChaquePasRepeintCeQuIlADessine`, plus `Sonde`, collapse to one or two lines each. The member order and the defaulted trailing members (`echec`, `message`, `echecLancement`, `deja`) must stay exactly as they are, because the aggregate rows rely on positional initialisation; moving a field would shift values into the wrong member without necessarily failing to compile. The per-field comments move into a short comment above each struct so the meaning of "", "-", "-+" and the count from 100 is not lost.

In the missing-tray test, the two checks on the message box's title and text merge into one `EXPECT_TRUE`. The pass/fail condition is the same, though a failure will no longer say which half was wrong; I accept that for this file. The size assertion before it still guards the indexing.

No new test is needed; the point is that the existing suite passes unchanged. What I should confirm is that every test name still runs, that the settings test rows expecting "<absent>" still pass with the shared `lire`, and that the repaint test's area figures match, which would expose any slip in the accumulate's types.